The light source feature is inconsistent in how it reports protocol errors. When the protocol implementation fails during an enable operation (checking whether a source has an enable, reading or setting its enable state, or checking for variable intensity), the raw protocol exception reaches the caller. Other features instead report such failures as a feature control error whose message begins "Caught protocol exception:". Callers should be able to handle every feature's errors the same way. The four operations should still check the source index first, and the intensity operations should keep their current behaviour.

At present, `sourceAt` checks the index with `checkIndex`, looks up the `LightSourceProtocolInterface` through `findImplementation` using the `CONTROL_SOURCE` text, and returns a reference. Each enable operation then calls its method on that reference. The call runs outside any conversion, so a `ProtocolException` thrown by the implementation goes straight to the caller. That is the cause: the lookup and the call are split, and only the lookup goes through the feature machinery.

I could wrap each of the four callers in its own try/catch. But `FeatureImpl` already has `forward`, which probably does the lookup, applies the not-found text and wraps protocol errors the same way other features do. So I'll replace `sourceAt` with a private template, `forwardToSource`. It checks the index and then hands a lambda to `forward<LightSourceProtocolInterface>` with `CONTROL_SOURCE`. Using `decltype(auto)` lets it return the bool results and also work for the void `setLightSourceEnable`. The template is only used in this source file, so defining it there is fine. The index check still comes before any lookup, and the not-found text is still `CONTROL_SOURCE`, so the existing index and message test should still hold. I'll update the header comment to describe this: enable operations wrap like any other feature, while intensity operations report a plain `FeatureException`.

The test should pin down all four enable operations, not just `isLightSourceEnabled`. Each should throw `FeatureControlException` with exactly "Caught protocol exception: lamp refused". For that to work, the fake `CountsSource` has to call `check()` in `hasLightSourceEnable` and `hasVariableIntensity` too; otherwise those two never fail. The test should keep the existing check that the intensity operations still throw a plain `FeatureException`. I'll rename the test to match the new behaviour.